The OBJ loader and the texture loader each carry a private helper that reads a whole file into memory. The two copies are almost identical, and they already differ on small points such as how a null path is handled. There is also a separate private text writer elsewhere. File reading should live in one shared place, so every loader behaves the same and fixes only need to be made once.

Right now `cargar_obj` reads the file with its own `leer_archivo`. That helper opens the file in "rb" mode and appends 65536-byte blocks to a std::string. It reports failure when `ferror` is set, which covers a folder that opens but cannot be read. A null `ruta` is checked at the call site. The texture loader does the same work in `leer_bytes`, but it fills a std::vector<unsigned char> and checks the null path inside the helper. I don't want a third copy or a header that only one module can use. So I'm moving this into a shared platform header that both files include. The shared `leer_entero` has to accept either a string or a byte vector.

The null check is the edge case to watch. `cargar_obj` will drop its own `!ruta` guard, so the shared reader must return false on a null path, as `leer_bytes` already does. It must also keep the `ferror` check for folders. A test should cover a null path, a missing file, a directory, and a file larger than one block, and check for exact contents in both container types. The `writeText` helper in the scene writer is probably being folded into the same shared module, and its call sites still need a look.